The settings windows give no way to point the moon or the cliff strata in a chosen direction. The sun can only be placed with the four N/E/S/W presets or by typing its declination and azimuth. Moon position and strata tilt cannot be set from a panel at all.

I want a small direction dial for the sun on the Light panel, for the sun and moon on the Sky panel, and for the strata tilt on the Terrain panel. Each dial should show the current heading. Clicking it should ask for an x, y, z direction and apply it. Without this, these scene settings can't be set from the windows.

The Light panel places the sun in two ways. One is a row of preset buttons that each set 45 degrees above the horizon. The other is a pair of decimal fields for declination and azimuth. The Sky panel has size fields and sliders for the sun and moon, then the Colors and Textures buttons on row 10, but nothing for the moon's position. The Terrain panel has the stratified-cliffs toggle, thickness and warp, with its buttons on rows 13 and 14, and nothing for the tilt vector. Those settings are probably reachable only through script keywords. So the gap is simply that no panel binding exists for them.

I'll add a direction-picker control kind. The dial's value is a heading in degrees from north turning toward west, which is how sunAzimuth is counted. fillControls will round the binding's value into it without clamping. I'll add a constructor next to slider and text. Then I'll place the picker beside the compass presets on the Light panel, and put two labelled pickers on a new row 9 in Sky. In Terrain the picker goes on row 12. The buttons below shift down one row in both panels. The sun picker keeps id 1150 in both panels, so one binding serves both.

For the sun and moon I'd rather not write the scene fields directly. The SunPosition and MoonPosition keywords already turn a vector into the stored form. Going through runLine with a formatted command keeps the window and scripts in agreement. It also lets the preset buttons' state follow, so after placing the sun due north the N button should light up. The offered default comes from the current state. For the sun I rebuild x, y, z from azimuth and declination, with x east as the negative sine of the azimuth, so a sun in the east reads as positive x. For the moon I divide its stored coordinates by a moon distance of 380000000. I round each component to three decimals so the prompt reads cleanly.

Strata tilt is different. I'm not counting on a keyword for it, so I'll set the three floats myself and normalize them to a unit vector. The terrain then has to be re-coloured, which applyScriptMarks with kMarkC should trigger. That is probably the same mark the strata keywords raise, but I still need to check. A zero or non-finite length has no direction, so I'll show a message and return 0, leaving the tilt unchanged. A cancelled prompt or an answer without exactly three numbers returns -1 for all three pickers.

There are a few more edge cases. When x and y are both zero, for example the moon or tilt straight up, azimuthOf returns 0 instead of feeding atan2 two zeros. The sun picker passes a zero vector on to the keyword. Whether that keyword rejects it still needs a look. Drawing the dial belongs to the gadget drawing code, which needs a case for the new kind.

The test should open the Light panel and answer the sun prompt with 0, 1, 1. It should check that the offered default was 0.707, 0, 0.707 from the east preset, and that the sun ends at azimuth 0 and declination 45 with the N preset lit. On Terrain, a zero answer should return 0. An answer of 0, 3, 4 should store the tilt as 0.6 and 0.8 in its y and z components.